The dictionary store handles its own file reading, writing, versions and load status, alongside entries and attributes. I want the store to do no I/O, with reading and writing the dictionary file handled separately, so the store is simpler and each part can be tested alone. Its tests should follow.

Right now Dictionary loads, reads bytes through readFrom, saves, serialises with toBytes, and remembers fileName, version and a LoadStatus. It also keeps a Language object made from TYPE. I am moving all file handling into a separate file class. Reading returns a status, saving returns a bool, and the version lives on the file object. Dictionary keeps a fill method that replaces its contents in one reset and counts as unchanged afterwards. I could have kept readFrom as a thin wrapper, but that would bring the file dependency back into the store. So every caller, including the merge and file tests, switches to the new class.

In editsKeepTheStoreConsistent, the store is built by round-tripping a loaded dictionary through its bytes. That now goes through the file class's toBytes and read, and the test checks the status is Ok instead of a bool. In userLanguages, the check of userLanguageNames on a malformed USER value ("en,,xx") probably no longer belongs here, since language lookup leaves the store with the Language object. I drop it but keep the checks that the raw USER attribute is stored and that clearing it removes the key. The edit sequence that follows should still show the store staying consistent after a bulk fill.